Today every reply body may grow to its request's own byte cap, so several endless replies running at once can each hold a full cap in memory. I want the replies in flight on one session to share a single overall limit. Past that limit, the reply that overflows it should fail as too large. A small reply should not be affected.

Right now onWrite checks only the per-request limit. It compares the body's size plus the new bytes against maxResponseBytes, and otherwise appends to response.body. Nothing ties one transfer to another, so N endless replies hold N caps. I want the session header to declare a budget with two fields, freeShare and total. total defaults to twice HttpRequest::kDefaultMaxResponseBytes, so a single endless reply still stops at its own cap, while several together hold at most two caps. I also want an explicit constructor that takes a budget, so a test can pick small numbers. A reply below freeShare is never stopped by the budget, though its bytes still count toward what the session holds. That keeps small replies from failing because a big one happens to be using most of it.

When the budget is exceeded, the transfer fails with kHttpErrorDataLengthExceedsMaximum, the same code as the per-request cap. The session has to track the held bytes under its driveMutex, and it should release them when the body is dropped or handed over. A test should build a session with a 256 kB freeShare and a 1 MB total, and check that an endless reply ends with that error.